Today the supervisory web page only gets the gateway state by asking /api/status, so it must poll to keep up, and changes such as a new talker or keying show late. The page should instead receive the state as soon as it opens and again after each change, over a live stream at /api/events. That stream must sit behind the same password as every other path, and the number of open live pages should be capped. The plain status request should stay available for browsers that cannot take live events.

At present WebServer builds the status JSON inline in the /api/status branch of handleRequest, from StatusJson over m_State.Status() and m_Activity. It already observes GatewayState through m_Observation, but only to feed the activity log when the room, radio or link aspects change. Nothing else is pushed to clients. To stream the state, I pull the JSON building out into a StatusText() helper. /api/status then uses it, and so does a new EventStreams member, which gets StatusText through a callback so it never holds WebServer itself. The observer already runs on every change, so it also calls m_Streams.Changed(aspects), whichever aspects changed, and the streams component decides what to send. The constructor takes an EventStreamLimits with a default, so callers that exist today keep compiling. When the streams are Full, the request gets 503 with a short plain-text reason instead of opening one more stream. EventStreamCount() lets tests see how many streams are open.

Tests should pin down that /api/events answers 401 without the right password, like every other path. They should check that it opens with status 200, a text/event-stream content type and one full state event at once. After each update another event should come that carries the new talker, and the stream count should track open connections. The page should now point at /api/events and still mention /api/status as the fallback.